When the opponent goes quiet in a game, the game window shows a notice saying so, but the user has nothing in that window to act on it. To end the game they must find the leave command elsewhere. The notice should offer that action directly, on a button that does not cover the notice text and is hidden again once the game has ended. The name boxes are also empty until the first move sets the colours. Until then they should show both players, each with a "?" for the colour not yet decided.

Right now makeNoticeBand only builds the label through look::gameNotice, and showNotice picks the text from the match state and hands it to look::setGameNotice. The band keeps the rect it was created with, and nothing in the window can call Match::leave. I'll store the rect in m_noticeRect and create a hidden QPushButton in makeNoticeBand, labelled with look::leaveGameButton(). Its clicked signal connects straight to Match::leave. I'll give it the object name "leaveGame" so a test can find it, plus an accessible description. Every game window calls makeNoticeBand, so both games get the button without further work.

Placement is the tricky part. The band sits over the middle rows of the board, and putting the button inside the rect would cover the text. So while m_match.isOpponentQuiet() holds, I grow the band below the original rect by the button's height plus a small gap, and set a bottom contents margin of the same size so the text stays in the original area. The button goes just below m_noticeRect.bottom(), centred. Its width is capped at the rect's width minus the gaps on both sides. I call raise() so it paints over the band. The layout is recomputed on every showNotice, so when leaving ends the game and the notice changes, the band shrinks back and the button hides.

For the names I'm adding showPlayers to the base class. When both player strings are empty, it shows "%1 ?" built from userName() and opponent(). It also puts the cursor at position 0 so a long name shows its beginning. The subclasses' redraw needs to call it, and also hide the status and turn marker via showsTurn() once a game has stopped before its end. The header needs the new members and forward declarations. A test should cover four things: both names with "?" at the start, clicking "leaveGame" after the quiet notice ends play, the left-game notice appears, and the button is hidden afterwards.